The shared sizes header, which the core copy engine and the other tools depend on, also carries recslice's own record-length limit and the check built on it. Only recslice and its copy path should know that limit. The core's bounds should stand on their own, with nothing about recslice's 57000-byte maximum.

Right now sizes.h defines WholeRecordBound and, beside it, recslice's MaxRecordSize of 57000 and LongestRecsliceRecord. That last one equals WholeRecordBound in the scaled-down build and MaxRecordSize otherwise. The static_asserts there check that recslice's longest record lies whole in the read block, and that its prefix fits PrefixMove. So every user of sizes.h inherits a recslice policy. I move both constants, and the "lies whole" assertion, into the record_copy header next to copy_records. That header includes sizes.h, so the check still runs against WholeRecordBound.

The prefix assertion can't just move with them. The core should state it in its own terms, as prefix_size(WholeRecordBound) <= PrefixMove. That is a stronger bound, and it covers every record the core keeps whole, not only recslice's. It needs prefix_size to stay monotone, and it still holds in the scaled-down build. One file that used sizes.h only for MaxRecordSize now includes record_copy.h instead. The test harness includes both. Both builds must still compile with all assertions passing.